The gradient editor's panel shows a "Slope:" for the selected point, but the value doesn't match what the user sees. For a Line point it shows the slope of the segment coming into the point, when it should show the slope of the point's own straight segment. For a Curve point it should show the tangent at that point. Users tune profiles by this number, so it must describe the point they picked.

Today the only per-point slope exposed is `gradient_point_slope`, which returns `point_slope_of` for point i. That is the slope a point takes from the segment before it. The existing test shows that between curves it is the mean of the two sides, which is a tangent. So for Curve points it already gives the right panel value. For Line points it doesn't. With lines (0,0)-(10,10)-(20,10), point 1 reports 1, although its own segment is level. I'll add a separate `gradient_panel_slope` rather than change `point_slope_of`, because the curve fitting and existing tests rely on the current meaning. For a Line point with a following point, the straight segment's slope is exactly what `point_slope_of(g, i + 1)` yields, so I can reuse it. Otherwise I fall back to the point's own slope.

The edge cases are these. The last point has no segment of its own, so it keeps its point slope. A selection that is missing or an index that is out of range returns 0. A Line point followed by a Curve point still takes the straight segment's rise. The table test pins point 1 to 0 and point 0 to 1 on the line profile, and the last point to 0. It pins 1 for a line point before a curve, and 0.5 for the curve-chain tangent. The panel code still needs to call the new function instead.